The headers and sources no longer match what the project's formatter produces. Trailing comments in the resource and template declarations are aligned by hand, usually with two spaces before the comment and not always to the same column. At least one one-line function body sits on the same line as its signature. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The code should read exactly as the formatter would leave it, with no change in behaviour, so that formatting runs leave these files unchanged.

The declarations in this file are purely descriptive: the picture resource ids, the CtlKind enumeration, the CS_* style bits, and the CtlTemplate and DlgTemplate structs. Each member carries a trailing comment. The comments are lined up by hand, mostly two spaces past the longest member in a group. In the style-bit enum that hand alignment has already slipped. Every entry up to CS_DEFAULT puts its comment one column short of the CS_ARROWKEYS line, because that longest line was written with a single space and the rest were aligned to CS_DEFAULT plus two. That kind of drift is what happens when alignment is kept by eye rather than by a tool.

The need is to bring everything into line with the formatter's rules, so that a formatting run becomes a no-op here. As I read the formatter's behaviour, a contiguous run of lines with trailing comments is aligned to one space past its longest line, and a line without a comment ends the run. That decides each group. IDI_APP and IDB_WIZARD align one space past the IDB_WIZARD line. The CtlKind entries align one space past DropList. The style bits all move to the column that CS_ARROWKEYS already uses. In the two structs, the aEntries and aControls lines with their spans are the longest and set the column. CtlTemplate has one exception: eKind carries no comment, so nId is a run of its own and takes a single space. That line will look out of step with the lines below it, but the formatter requires it, and pulling it back into alignment by hand would undo the point of the exercise.

I could instead tune the formatter so it accepts the existing two-space alignment. The code itself argues against that. The alignment is already inconsistent, and CS_ARROWKEYS already follows the one-space convention. Accepting whatever the tool emits is the cheaper rule to keep over time. The same reasoning applies to the companion source. There HasTdString is written as a one-line function, and it is split into a normal three-line body to match how other functions are laid out.

Nothing here should change meaning. Every enumerator keeps its value, every struct keeps its member order and types, and the default member initializer on aEntries stays as it is. Only whitespace inside lines and line breaks move. I still need to look over the other files in the project. The same hand alignment and one-line function bodies probably appear elsewhere, and fixing only some files would leave the formatter producing churn in the rest.

For verification, the project should build with identical results, since no tokens change. The real check is that running the formatter over these files afterwards reports no differences. Ideally that check runs automatically, so hand alignment cannot creep back in. Any existing tests that read the dialog templates or LoadTdString and HasTdString should pass unchanged.